When the game cannot start or go on, because a data file is missing or malformed or a device cannot be set up, it exits without telling the player why. Each such failure should print exactly one line on standard error, naming what failed and the file concerned. The headless test backend must capture these lines so tests can check their count and wording.

This file is the headless backend. It records presented frames, effect requests and player requests in a single state object, and `reset` clears that state, the faults and the window system between runs. It has nowhere for an error message to go. The backend interface is gaining `writeErrorLine` and `lastError`, so this backend has to implement both. Rather than printing to the real standard error, I keep each line in a new vector in the state, `errorLines`, and expose it through an accessor declared in the headless header. That lets a test assert that exactly one line was written and compare its text. The test runner can still echo the captured lines to stderr afterwards, so nothing is hidden from whoever reads the output. `lastError` returns an empty string, because no library stands behind this backend to explain a refusal.

The reporting module remembers the first noted failure and whether it has already written its report. Unless `reset` also calls its reset hook, one test's note would leak into the next, and a report already made would suppress the next test's line. Tests should pin down one line per failed set-up step and the exact message for each kind of broken data file.